The Unicode HTML export can only produce the legacy spelling of ML-TT text. It cannot honour the spelling choice or the other legacy font families that the document converter now supports. HTML output should accept the same conversion options, so both outputs agree. Existing callers must keep today's output.

Today AppendUnicodeHtml writes the head, calls AppendUnicodeBody with the document and progress sink, and writes the tail. BuildUnicodeHtml wraps that in a Utf8Builder. Neither function takes any setting, so the HTML path cannot ask for modern spelling or for conversion of other legacy families. The body layer and the document builder are gaining a UnicodeOptions parameter. The HTML wrapper is the one entry point left without it.

I'll give both functions a trailing const UnicodeOptions& defaulted to {} in the header and pass it straight through to AppendUnicodeBody. That keeps every existing call compiling, and because the default options presumably mean legacy spelling, the output stays byte-identical. I'm adding a parameter rather than a separate overload, because that matches how the body functions are extended. The header needs to include unicode/UnicodeOptions.h. Tests should check two things: that default-option HTML matches the old output exactly, and that a non-legacy spelling option actually reaches the body and changes the Malayalam references between the fixed head and tail.